The CLI import command carries its own length check and decode-then-play steps for Renju 2002 and move-number codes. Any other caller of those inputs has to copy that logic and can drift from it. The length limits and the error message should be enforced in one shared place, so every caller refuses over-long codes the same way.

Today run_import handles "rena" through input_tree_code. For the other kinds it picks kMaxRenju2002CodeLength or kMaxMoveNumbersLength, refuses text over that size with "the code is longer than N characters", then decodes and calls play_game. The header comment on play_game even says the limit is left to the callers' checks. That means each caller has to remember to do it. I'm moving the check next to the decoders as input_renju2002 and input_move_numbers, built on a small within_limit helper. The message stays the same and the bound stays `size > limit` refused. run_import then becomes a single three-way choice of reader followed by one `if (!read)`. The rena path keeps its report, the empty-tree check runs as before, and the warnings loop runs as before.

The play_game comment needs updating, and the new functions need declarations. Tests should check that a text over each limit returns false, using 1000 '8's for renju2002 and 4000 commas for move numbers, probably both over their limits. They should also check that a valid "136,135" still plays and leaves the current move at 135.